Today's activity row can stay too high. If commits made today are amended, squashed or reset away, the stored count for today keeps the larger number and no longer matches git. Today's row should always show what git shows now. Earlier days should keep their current protection against branch switches and tips with old dates.

Right now updateDailyActivity treats every recent day the same way. A day without a row gets one. A day's row is recounted only when git still shows everything the row counted. If the row counted more than git now shows, it is left alone. That rule makes sense for past days, where a smaller count usually means an older branch is checked out or a tip carries an old date. For today it is wrong: rewriting today's own work is the usual reason the count drops, so the stale higher number sticks. I will exempt only today and book it exactly as git shows it. Earlier days keep the "counted more, leave it" rule, and the function still returns today's row when there is one.

latestActivityDate fetches the newest row and swallows store errors into nullopt. It looks like it only served the code that decides how today's row is booked, so I will remove it from the interface and from Collector. I still need to check for any remaining callers. I also need to decide what happens when a today row exists but git shows no commits today. Tests should pin down three things: today's row shrinks to git's count, an earlier day with a larger stored count is untouched, and an earlier day is recounted when git covers everything it counted.